Import All leaves the working tables half-replaced whenever something goes wrong. If a file of a split segment is missing or belongs to another export, that segment keeps only part of its rows. Refused lines are dropped while the rest of the file goes in. A file that cannot be opened stops the run after the earlier segments have already been overwritten. The user then holds a mix of last month and this month that is hard to notice and hard to undo. I want Import All to be all-or-nothing: either every segment is replaced, or no working table changes and the message says so.

Today `importSegment` reads each segment's files straight into its working table. File 1 replaces the table's rows, and later files of a split segment append until the count in file 1's header is reached. A missing or foreign file in the set ends that segment with a warning of its own, and the table keeps the part already read. `SegmentShortfall` records refused lines, a missing file, and a table the server would not empty. The run then ends with "belum berhasil seluruhnya" and no Save Point, but every segment that got through has already overwritten its working rows. When a file cannot be opened, D01 and D02 have already landed before the run stops at F01.

The root of the problem is that the working tables are the only destination. To undo a failure I would have to restore them afterwards, which is fragile. Instead I'll read each segment into an empty session-temporary copy of its table, kept as a `StagedSegment` holding the form code, the working table and the copy. The working tables are touched only once every segment has been read whole, and then all together. `SegmentShortfall` gets `blocks()`, which is true for refused lines or a missing file. `filesMissing` becomes the text naming the missing file and how far the segment was read, so it can be folded into the single final message. `tableKept` goes away, because nothing is truncated during reading any more. Unknown keys still count in `any()` but do not block.

One detail in `ImportTextFile` needs care. It recognises the F01 table by name to use `kreditColumnList()`, and a copy will not have the name `tavo_kredit`. I'll add an optional `RecordTable` argument naming the working table the records belong to, defaulting to `TableName` so other callers are unaffected.

The final replacement of all working tables can itself fail partway. The server might refuse rows of the last segment after earlier ones were swapped in. So that step has to run as one unit the server can roll back, probably through `ArchiveScriptRunner` with its retry prompt and `DbError` handling. A `QScopeGuard` can make sure the gauge is hidden and the buttons are restored on every exit path. When it fails, the user should see the retry question, then "Import All gagal dijalankan" naming the segment and where the error was logged, ending in "Tidak ada data yang diubah". The same wording applies to refused lines and missing files, and Save Point stays off in every case.

For the tests, the old per-table row-count assertions no longer express the contract; the contract is that nothing changed. I'll add an `untouched()` helper that takes `CHECKSUM TABLE` of every working table in `kSegments`. That checksum code already exists inline in another test, so I'll move it into `ScratchDatabase::checksums` and have both use it. If `CHECKSUM TABLE` returns no row, the helper should yield an empty value rather than crash. The missing-file cases, the refused-lines case and the unreadable-file case then each compare `untouched()` before and after.

The foreign-key-on-`tavo_pengurus` test no longer applies, since no truncate happens while reading. I'll replace it with a case that fails during the replacement itself. K01 comes last, so a BEFORE INSERT trigger on `tavo_laporan_keuangan_debitur` that signals once three rows are present fails it after the earlier segments have been written. The test answers No to the retry and checks the exact messages, identical checksums, the disabled save button, the enabled process button and the hidden gauge.